When the manager opens a folder or file with xdg-open and no program on the system can handle that path, nothing happens and the user gets no word. A status message appears only if xdg-open itself is missing. The user then waits or clicks again with no idea why. When the opener runs but fails, the status line should say so. If nothing handles the path, it should say no program opens it. Otherwise it should say opening failed and give the exit code. This should not fire for starting a new instance.

Today `openPath` builds the words and hands them to `startDetached`, which calls `posix_spawnp` and returns true once the child has started. A detached thread waits on the pid only so no zombie is left, and its status is thrown away. So "started" counts as success, even though xdg-open exits non-zero when it finds no handler (code 3) or when the handler fails. The only failure the user sees is the spawn failure, "No program to open folders here: install xdg-utils".

I will let `startDetached` take an optional callback. The reaping thread already has the status, so it calls the callback with the exit code, or -1 if a signal ended the child. It calls it only when `waitpid` actually returned this pid, not when it failed for another reason. The default argument in the header keeps other callers working.

The callback runs on the reaper thread, so it must not touch the model directly. I post through `model_->queue`, and only for non-zero codes. The view may be gone by the time the child exits. I capture a weak_ptr to `alive_` and check it, and also check `model_`, before calling `say`. Then 3 maps to "No program here opens …" and any other code to "xdg-open failed (code)". I skip this for `newInstance`: that path launches the manager itself, whose exit code says nothing about whether the open worked. The header comment needs the new parameter described. A test should check that a child exiting 3 calls the callback with 3, and that a signal kill gives -1. It should also check that nothing is said after the view is destroyed.